On the settings page, the switch that turns on a notice when the profile follows the window in front has a long caption in several languages. That caption is the switch's own text, so it does not wrap. The whole page gets wider than the smallest window allows, and in those languages the page no longer fits. The caption should wrap onto several lines beside the switch. Clicking the caption should still flip the switch, as it does today. Screen readers should still announce the switch by that caption, and the option must stay unusable where the desktop cannot report the window in front.

Today focusNotice_ is a SwitchView built from pages.application.focusNoticeSwitch. It is added straight to rightLayout, and ApplyTexts gives it its caption through setText. As far as I can tell, a SwitchView lays its text out on one line. A long translation therefore raises the switch's minimum width, which raises the minimum width of the right column and of the whole page. That is why the page grows past the smallest window size.

The smallest fix is to stop handing the caption to the switch. The switch stays in place and a word-wrapping QLabel goes beside it in a QHBoxLayout. The switch is aligned to the top so it sits next to the first line of a wrapped caption, and the label gets stretch 1 so it takes the remaining width. I could make SwitchView wrap its own text instead, but that touches every switch on the page and every other user of SwitchView. Only this caption is known to be long, so a local change is better.

Once the text lives in a separate label, two things the switch gave for free are lost. The first is click-to-toggle. I'll install an event filter on focusNoticeLabel_ and, on MouseButtonRelease, call focusNotice_->click(). I only do that when the switch isEnabled(), because RefreshFocusNotice disables it where the desktop does not report the focused window, and the caption must not get around that. Other events fall through to QWidget::eventFilter. Going through click() rather than setChecked keeps the same path that stores the value. The second loss is the accessible name. The switch no longer has text, so I'll set the caption as its accessibleName in ApplyTexts, which also runs on language change. The header needs the eventFilter override, the member, and a FocusNoticeLabel() accessor for tests.

The existing test reads the caption from the switch, so it has to read it from the label. It should also click the label at a point inside it and check two things: the registry value goes back to "0", and the switch is no longer checked. That pins both the stored effect and the visible toggle.